The dialog with the copy, edit and multiple-items panels sizes itself badly. If it starts in the compact view, all three panels can stay visible because the single panel is only picked after the large view has measured them. After a language switch, the large view keeps the sizes measured for the old texts, so longer translations are clipped and the window does not grow to fit them. I want only the chosen panel ever visible, whichever view comes first. The large view's needed size should reflect the current language, and the window should grow to it after a switch.

Today `onBuilt` stores the chosen panel in `shownPanel_` and only calls `pile_->showOnly(shown)` when there is no window. With a window, all panels stay shown until `getLargeWidth`/`getLargeHeight` reach `measurePanels`. That function lays the window out twice, records the minimum size at 96 DPI in `neededWidth_`/`neededHeight_`, shows the stored panel and sets `shownPanel_` to -1 so the measurement never happens again. Two things follow. If the large view never asks, which is probably the case when the dialog opens compact, the extra panels are never hidden. And the measurement is frozen for good, so a language switch leaves the large view with widths taken from the old texts.

I am dropping `shownPanel_`. `onBuilt` will always show only the chosen panel. `measurePanels` will decide whether it still has work from `neededWidth_ > 0`, which already reads as "measured". To measure, it makes every child of the pile visible, runs `s::gui::layout::layoutFromInside(window)` so every box picks up its new limits, lays out twice as before, records the sizes and then shows `getAction()` again. Taking the action each time, rather than remembering an index, probably means a later panel choice cannot be undone by a stale value. The second argument to `setVisible(true, true)` is unclear to me. I still need to check that it does not trigger a relayout per child.

To remeasure after a language switch, the dialog registers as a language listener on the window in `onBuilt`. When `handleOwnEvent` sees the localizer as the source, it clears the needed sizes and returns false so other handlers still run. In the shared dialog code, the language menu command now lays the tree out from the inside and grows the window to its minimum. In the large view it also grows to the scaled `getLargeWidth`/`getLargeHeight`, which remeasures if the reset has already happened. I need to confirm that the localizer event fires before that call inside `runMenuCommand`. Otherwise the old sizes would be used once. `applyView` also lays out from the inside, and `moveIntoScreen` now fits the window into the nearest monitor's work area. A larger window after a switch therefore stays on screen.

A test should cover four cases. First, build the dialog in the compact view and check that only the chosen panel is visible. Second, switch to the large view and check that the needed size covers every panel while only the chosen one ends up shown. Third, change the language and check that the next large-size request measures again and that the window grows to it. Fourth, make two requests with no language change in between and check that they do not measure twice.